A few project tests in this file are harder to read than what they check. The F8 "set main file" test nests loops inside loops with a press counter. The Delete-key test wraps each key press in a lambda and splits its checks between the class-path list and the other widgets. There is also a comment that adds nothing. I'd like each test to read as one plain sequence of steps. The checks should be at least as strong as now: after every press, not only at the end. That way a regression points at the exact step that broke.

The F8 test, settingTheMainFileKeepsTheItemOpenAndSelected, loops over Main.java and Other.java. For each file it expands the item and its first child. Then an inner two-pass loop selects the file, presses F8, and checks four things: the main file name, the current item, that both levels are still expanded, and the main-file icon. Only after that does it move on to the next file. The nesting hides the real scenario, which is a sequence of F8 presses on a tree that is already open. It also re-finds the item inside the inner loop, which is easy to miss.

I want to split it into two flat loops. The first loop expands both files and their first children up front. The second loop presses F8 on Main.java, Main.java again, then Other.java. After each press it checks the same four things. This covers "becomes main" and "is main already", and I will reorder the comment to match. There is one edge to watch. Other.java's branch is now open before Main.java is pressed, so rebuilding the tree on a main-file change must not collapse the other open branch when its turn comes. I think that is a slightly stronger test than before. The closing check, that Main.java falls back to the plain JavaFileIcon once Other.java is main, stays as it is. Using a const QString loop variable over string literals keeps name.toStdString() and the Find calls working without QStringLiteral noise. I will combine the two expansion checks into one QVERIFY; the failure message is a little less specific, but the line still shows what broke.

The Delete test in the project form view defines a press lambda. It calls the lambda once for the class-path list and checks the class path is "/b". It then loops over the combo box and push button, and checks ContainsJavaFile(main) only once, at the end. That lets a premature removal hide until the last check. Worse, it only checks at the end that pressing Delete in the list kept the main Java file in the project. That is exactly the confusion between removing a class-path entry and removing a project file that this test is meant to guard against.

My plan is to set the list's current item to its first entry once. Then one loop goes over all three widgets. In each pass it gives the widget focus, asserts it really has focus, sends Delete, runs the window's RemoveFromProject as its shortcut would, and asserts the main file is still contained. The class-path check for "/b" moves after the loop. Only the first pass, with the list focused and a row current, should remove "/a". The later passes must leave the path alone, so one final check covers both facts. The static_casts to QWidget* stay, because the braced list mixes three widget types.

The comment about there being no browser just restates the next assertion, so I will drop it.

In the shown files, other tests are being flattened along the same lines, so this file should follow the same style. None of this touches production code. What the tests must pin down is the following. F8 keeps the pressed item current, expanded to its first child, and marked with the main icon, whether the file was already main or not. The previous main file loses that icon. Delete in any of the three form widgets never removes the main Java file. Only the list's Delete removes a class-path entry.